forEachLineView walks its input one byte at a time, checking every character for CR or LF. It is meant for readers of large texts, so this per-byte loop is a noticeable cost. Please make it faster on big inputs. It must keep exactly the same line splitting on LF, CR and CRLF, including the handling of trailing text and line endings, and it must stay linear for any mix of line endings.

Right now the loop in forEachLineView inspects each byte. On a CR or LF it emits the pending line and skips the LF of a CRLF pair. After the loop it emits any unterminated tail. So a final terminator yields no empty extra line, and empty text yields nothing. I want the scanning done by string_view::find, which can use a fast library search, instead of a hand loop. Splitting the text into two full searches is tempting but risky. Finding '\r' across the whole remaining text for every line is quadratic on LF-only input. Re-finding '\n' from every line start is quadratic on CR-only input. So I keep the position of the next LF, clamped to text.size() with std::min, and search again only once start has moved past it. I look for a CR only in text.substr(0, lf) from start. A CR found right before lf is a CRLF, so start jumps to lf + 1. Otherwise start is cr + 1. That needs <algorithm>.

Tests should pin down LF, CR and CRLF separators. They should also cover mixed endings, consecutive terminators giving empty lines, a leading terminator, a trailing terminator with no empty final line, an unterminated tail, a lone CR at the end, and empty input. A long CR-only text and a long LF-only text should check that the cost stays linear.